With a feeder, each page is encoded and written only after the page before it has been flushed and named, and every page gets a freshly started thread. That thread's encoder state and memory are set up anew each time. Scanning a long stack is slower than it needs to be. A page's encoding and write should overlap with finishing the previous page and reading the next one. Pages must still be written in the order they were scanned, and a write failure must still be reported.

Today `PendingPicture`, when told to prepare aside, runs `prepare` through `std::async(std::launch::async, ...)`, so every page starts a new thread. The encoder's state and that thread's memory are rebuilt, and faulted in, once per page. In `Form2::AcquirePass` the new page is only built after `FinishPage` returns, and it is prepared aside only when the earlier page was saved. So the encode of one page never runs while the previous one is being flushed and named. I want to create the next `PendingPicture` before `FinishPage`, choosing aside on `overlap` alone. That means two pictures can be in flight at once. Their writes must stay ordered, and a second thread per page would not guarantee that. A function-local `QThreadPool` with one thread and no expiry timeout gives ordering and a thread that is kept. The pool is allocated and never deleted, probably so it is not torn down during exit.

Because `start` takes no return value, I hand the result back through a shared `std::promise<void>`. It carries `set_exception` for anything `prepare` throws, so `prepared_` behaves as before for callers. One catch needs a look: a future from `std::async` blocks in its destructor, but one from a promise does not. The lambda captures `this`, so the destructor of `PendingPicture` must wait on `prepared_` explicitly. Tests should pin down write order across consecutive pages, that a thrown error still reaches whoever waits, and destruction before the write finishes.